Smoothed traces come out slightly different depending on which platform's C math library does the work. A point right at the edge of a smoothing window can fall inside it on one system and outside it on another, so smoothing output should be identical everywhere.

The smoothing routine builds each point's window from `ratio = std::pow(10.0, decades / 2)`. It extends `last` while `points[last + 1].offset <= offset * ratio`, averages the powers, and turns the mean back into a level with `10 * std::log10(mean)`. Those powers come from `powerRatio`. The project is moving its transcendental calls onto its own portable routines, and `powerRatio` is among them. That would leave this function mixing a portable forward conversion with the system library's `pow` and `log10`. Those are not correctly rounded on every libm, so a last-ulp difference in `ratio` can flip the window comparison for a point sitting exactly on the bound.

I'll use `math::exp10` for the ratio, since it is the direct operation rather than a general `pow` with base 10, and `math::log10` for the level. Keeping `std::pow` would keep the platform dependence. One case still needs a look: whether `math::log10` returns negative infinity for a zero mean, as the standard one does. A test should place a point exactly at `offset * 10^(decades/2)`, check that it is included, and pin the smoothed levels against fixed expected values.